The reactive library mixes two naming conventions for private data members. The combineLatest sink, the subscribe and create sinks, the subject core and its subscriptions, the Observer wrapper and SingleAssignmentDisposable all still use an `m_` prefix (`m_mutex`, `m_downstream`, `m_stopped`, and so on). The convention the project wants is a trailing underscore (`mutex_`, `downstream_`, `stopped_`). Bring these classes in line so that readers and reviewers no longer have to switch between two styles. Behaviour, public interfaces and the comments' meaning must not change.

CombineLatestSink holds its state in members named with an `m_` prefix. These are the recursive mutex, the downstream observer, the combiner, the two optional latest values, the two done flags, the stopped flag and the two SingleAssignmentDisposable subscriptions. The nested Side observer does the same with its `m_sink`. The sinks, the subject core, Observer and SingleAssignmentDisposable nearby follow the same pattern. The goal is the trailing-underscore style. Nothing about the logic is wrong. This is purely a naming cleanup, so what matters most is that the meaning stays exactly as it is.

I'll do a mechanical rename, one identifier at a time: `m_mutex` to `mutex_`, `m_downstream` to `downstream_`, `m_combiner` to `combiner_`, `m_left`/`m_right` to `left_`/`right_`, `m_leftDone`/`m_rightDone` to `leftDone_`/`rightDone_`, `m_stopped` to `stopped_`, the subscriptions to `leftSubscription_`/`rightSubscription_`, and `m_sink` to `sink_`. Dropping prefixes entirely isn't an option. Names like `left`, `right` or `downstream` would collide with function parameters: `completed(bool left)` takes `left`, and subscribe takes `left` and `right` sources. The trailing underscore avoids that without shadowing. The `neverEmitted` expression, `left ? !left_ : !right_`, shows why. The parameter and the member must stay distinct.

Declaration order matters here. The constructor's initializer list covers only `downstream_` and `combiner_`, and the member list keeps the same sequence: mutex, downstream, combiner, optionals, flags, subscriptions. Initialization order, and so destruction order, is unchanged. Destruction order is relevant because the subscriptions sit last and are destroyed first. I'll keep the in-class initializers `{false}` on the three flags.

The comment in `onDispose` names the mutex ("Not under m_mutex"). It has to become `mutex_` or it will point at a name that no longer exists. The other comments about calling downstream with the lock held, and about subscribing outside the lock, stay as written. The `sink_->template next<IsLeft>` call keeps its `template` disambiguator, because the call is still into a dependent type.

The same rename runs through the other classes so the library ends up with one style. SubscribeSink and CreateSink get `onNext_`, `onCompleted_`, `downstream_`, `stopped_` and `upstream_`. The subject core gets `mutex_`, `completed_` and `list_`, and its Subscription gets `core_` and `observer_`. Observer gets `impl_`. SingleAssignmentDisposable gets `mutex_`, `disposed_` and `disposable_`. SingleAssignmentDisposable's members are declared in a header that must change at the same time as its implementation file, or the build breaks. Any tests or friend code that reach into these members by name probably need a look too. I expect none do, since the members are private.

No new tests are needed. The existing suite should pass untouched, and that is the check. It should already cover the cases worth keeping green for combineLatest: no output until both sides have emitted, completion as soon as one side completes without having emitted, completion only after both finish otherwise, and reentrant emission from a handler under the recursive mutex. A grep for a leftover `m_` after the rename confirms nothing was missed, including in comments.